When an output folder is set, a conversion still puts its lock and work files beside the input. Work should happen in the output folder instead. There, a file the user already has under a lock or work name must never be taken over or deleted.

Today TFileLock takes one path, creates the file there without following a link, locks it and checks it is still the file of that name. A file an earlier run left behind is simply locked and later removed as ours. That is fine beside the input, where such names are our own leftovers. In a user's output folder, though, a file with that name could be anything. Reusing it would mean the destructor deletes something we never made. So I am adding a TCreate mode. Reuse keeps the current behaviour and stays the default, so existing callers don't change. OnlyNew creates the file only where the name is free. It reports a new Taken state when a file that no conversion holds already has the name. Busy still means another conversion holds it.

I could have had the caller check the name before constructing the lock. That check and the creation would race, though, so the decision belongs inside the exclusive create itself. ConvertHeld then treats anything but Held as a Split failure in the output folder, and it also checks the work names with NamesFree. The .cpp needs the create flag chosen per mode, and the destructor must remove only a file it made. Tests should pin down four things. Under OnlyNew, an existing plain file gives Taken and survives. Reuse still claims a stale file. A lock held elsewhere still reads Busy. And Held under OnlyNew removes its file on destruction.